The reference kernels (`forward`, `back_project_row`) range-check every element they read and throw `OutOfBounds` on malformed response rows. Malformed input should be rejected once, up front, by validation, so the kernels can read their inputs directly and tests no longer pin per-access throwing.

Today the Reference test `RangeTestedAccessThrows` builds `ResponseRows` whose offsets are one entry short for two rows. It then expects `forward` to throw `OutOfBounds`. It expects `back_project_row` to return 1.0 for row 0 and to throw for row 1. So every read inside the reference kernels is checked, and this test holds that in place. I want shape errors caught in one place, the validation step that the file's "Validation" section already tests. That lets the kernels drop per-access checks instead of carrying both.

The catch is that once the kernels stop checking, inconsistent rows are probably undefined behaviour if a caller skips validation. Before I rely on that, I need to confirm validation rejects an offsets length that doesn't match the row count, and bad indices too. I'll add or extend a validation test for exactly the "one short for two rows" shape. The kernel code itself needs updating, and any other tests that expect `OutOfBounds` from kernel calls probably need a look as well.